Several parts of the codebase each carry their own UTF-8 validator or decoder: the HTTP text helpers, a CSV/JSON exporter, widgets, and the unicode text helpers. They could disagree on edge cases and are maintained separately. We want one shared UTF-8 implementation that all of these use.

In the HTTP text helpers, `is_valid_utf8` decodes each lead byte by its high bits, takes 1 to 3 continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF. The exporter has its own `utf8_sequence` based on byte ranges. Widgets go through `utf8proc_iterate`, and the text helpers have `decode_utf8_at` and `decode_utf8`. That makes four definitions of "well-formed" to keep in agreement, and each one is a separate place where a bug can hide. I'm dropping `is_valid_utf8` and its declaration from the header, and `response.cpp` and the router switch to `utf8::is_valid` from the shared `platform/utf8` library.

Callers keep their behaviour. `attachment` adds `filename*` only for valid non-ASCII names. The router still answers 400 with "Invalid URL: Invalid UTF-8 in `…`" when a decoded parameter is bad. Tests should cover the edge cases the old validator rejected: overlong encodings, surrogates D800–DFFF, values above U+10FFFF, stray continuation bytes, and a sequence cut off at the end of input. Valid 2-, 3- and 4-byte forms must still pass. The header comment is updated to match.